The patrol window's folder list and the search window's found-files list are still exposed as plain QListWidget. The rest of the UI already uses the project's own list box, with its own loading, saving and width fitting. These two should be moved onto it as well, so every list behaves alike and callers and tests use one interface.

The PatrolWindow header forward-declares QListWidget and its lstFolder() accessor returns QListWidget*. The helpers in PatrolFolderList, ListBoxLoad/ListBoxSave and the entry-list adapter are all moving to take a ListBox instead. That means the window has to hand out a ListBox too; otherwise callers such as AddPatrolFolder(*lstFolder(), …) will not compile. The search window header has the same accessor for lstFoundFiles, so both change together. ListBox appears to be declared through the ui/ListBox.h include or a forward declaration outside the visible lines, which still needs a look. I drop the now-unused forward declaration of QListWidget.

The member m_lstFolder has to become a ListBox in the constructor, and the folder-file load there switches from clear plus addItems to setEntries. Callers stop using item(i)->text(). The PatrolWindow test should then read lstFolder()->text(0) and still check that adding the same folder twice leaves a count of 1.